The config.ini timing benchmark prints a figure even when ReadIni never found the key. A 1 MB file that silently reads as defaults looks fast only because it was never really parsed. The benchmark should fail with a clear message when the number of reads that find the key is not what the file's size calls for: every read for a file under the size limit, none for one over it.

Today the loop times 40 ReadIni calls on each sparse config.ini, counts how many return "1" for Gray, and prints that count next to the time and the ok/OVER verdict. Nothing checks the count. So if the 1 MB case were refused or misparsed, the loop would finish quickly and still print "ok", which is exactly the fake good figure a benchmark must not give. The two sizes call for different answers. 100 MB is well over the limit, which the test describes as "larger than 1024 KB", so every read should fall back to defaults and find it 0 times. 1000 << 10 bytes stays under that limit, so all 40 reads should find the key.

I turn the pair into a tuple that carries the expected count for each case, 0 and 40, which keeps the cases in one table instead of branching on size. If the count differs, I write the case name, the count found and the count expected to stderr, remove the scratch dir as the normal path does, and return 1 before printing the figure. This needs <tuple>. The exact boundary, a file at the limit read and one byte more refused, belongs in the unit test that goes with this change and not in the benchmark.